When decoding 4-bit rows, the fast path for short codes can read past the end of the row buffer. This happens when the current position sits within the last few bytes of a row. Decoding near the right edge of a row should stay inside the row's bytes and still produce the same pixels.

Today shortCodes4 bails out only when x has reached width_. When wordY_ is not the current y_, it reloads pixels by calling load8 on the row at byte x >> 1, with no check that those eight bytes fit. Just before the loop, the function already computes lastByte as rowBytes4_ - 8, the last byte an 8-byte write may start at, and the loop guards its writes with it. The initial load has no such guard, so a starting x whose byte lies past lastByte reads beyond the row.

I'll compute lastByte before the entry test and also return p immediately when x >> 1 exceeds it. That hands the code back to step(), whose slow path already handles the row tail. I prefer that to clamping or a partial load because the fast path assumes whole 8-byte words throughout. The check uses x >> 1 even when the cached word is reused. That is probably harmless, but I should confirm wordByte_ never exceeds x >> 1. A test should decode rows narrower than, or ending just inside, eight bytes in 4-bit mode under a bounds checker, and compare the output pixels.